The Block commands (move, copy and related) need to carry individual Items through the same rotate, mirror, scale and shift transforms that grabbing already applies. That includes stretched tracks, which move only by one end. Today that transform logic can be reached only through a grab list, so the Block code cannot use it without duplicating it.

Right now transform_grab works on a GrabList and a Display. It builds a Mapper from the transform, the value and a pivot, then runs map_entry over every grabbed entry. The per-Node work in map_entry is what the Block needs. It moves the points that the flags name (kGrabWhole, one track end, kGrabFirst for a ring head's hook) and, when the Node moves whole, turns its angles. A Block works on Document members and has its own source point. It has no grab list or display. Building a fake GrabList just to reach map_entry would be awkward, and a second copy of the rotation and mirroring rules could drift from the grab behaviour.

So I'll expose a thin entry point, transform_node. It takes a Node, flags, a Transform, a value and an explicit pivot. It builds the Mapper with Rotation::of(value) and calls map_entry with a GrabEntry whose references are kNone. I still need to check that map_entry never reads those references. Tests should show that a stretched track moves only its flagged end, that a whole Node gets its angle turned, and that the result matches what transform_grab does for the same Node.